Stressing a word today depends on one process-wide dictionary. A test that needs particular entries has to swap that dictionary out and remember to put it back. Nothing can stress two words against two different dictionaries side by side. A test that forgets to restore the dictionary leaks its entries into every later test.

Instead, each word should be stressed against a dictionary given to it when it is created. The familiar way of making a word from the text alone must keep working: it reads whatever dictionary is loaded and uses the default options.

Today `TWordToStress` reads the global `Dictionary` whenever its dictionary step runs. The tests for it share a fixture, `WordToStressTest`. Its `SetUp` copies the global and its `TearDown` writes the copy back through `SetDictionaryLines`. Tests that need entries then call `SetDictionaryLines` with their own entries before building words. That works only while tests run one at a time in one process. It also hides which dictionary a given word actually consulted. Other suites repeat the same save-and-restore dance, such as the chain tests and the sample-line tests.

The root cause is that the record has no dictionary of its own. So I am giving the constructor a `TDictionary` reference, placed before the options. The dictionary step then looks up through that object and never touches the global. The other route would be to keep the global and wrap it in a scoped setter. I am not taking it: it still serialises every test on shared state and does nothing for callers that want two dictionaries at once.

The word-only constructor stays, because plenty of callers build a record from the text alone. It should read the loaded dictionary with `TStressOptions{}`. I want a test that pins this down explicitly rather than leaving it implied. That test loads lines through `LoadDictionaryLines`, stresses "developed" and expects the dictionary's mark. It then calls `FreeDictionary` and expects the word back unchanged. Because this test still touches process state, it needs a guard that puts back whatever was loaded before. I still need to check that `TLoadedDictionaryGuard` does exactly that. The same test also confirms that the word-only record's options equal the defaults.

One detail of ordering needs its own assertion. With the defaults, rules run first, so a dictionary entry "cameroon=WRONG" must not win over the rule's "camerOOn". Putting that in the loaded-dictionary test shows that the default order really is rules-first for the word-only form. Otherwise it would be easy to wire that constructor to the dictionary-first path by mistake. The creation test is widened to cover both constructors, including one given a dictionary and `DictionaryFirst`. Both should set only the base and stressed word, leave radical, ending and trace empty, and have no `LookUps`. That catches any constructor that eagerly consults the dictionary.

The remaining tests become plain `TEST`s, and those that need entries build a local `TDictionary` from their lines and pass it in. The fixture disappears. For the long-run and pathological-run cases, the dictionary matters only in that it must not be consulted, or must be empty. The pathological case gets an explicitly empty `TDictionary`, so the assertion about the Spectator rule not deciding cannot be swayed by whatever happens to be loaded.

Outside this file, the chain test fixture can hold a member dictionary and pass it to its helper. The sample-line test builds its planner over an empty dictionary. The embedded-dictionary test reads a shared built-in instance and calls `Lines`, `Indexed` and `LookUp` on it instead of the free functions. Any remaining callers of `LookUpDictionary` or the global `Dictionary` still need a look, to confirm they either go through an explicit object or deliberately mean the loaded one.